The command-line report command still refuses "Detaljert til Selvangivelse" with the "kommer med skatteberegningene" message, although the tax computations for it now exist. The report should be generated like the other grid reports, with an option to explain how each line's amounts came about. Asking for that explanation on any other report, such as Utbytte, should be rejected as a usage error. Skatteoppsummering should still be refused as before.

Today the CliReport refusal table expects "report Detaljert til Selvangivelse" to exit 1 with kTaxReportLaterMessage, the same as Skatteoppsummering. With the tax lines in place, IsBuiltReport should cover every menu report except the tax summary. So that case becomes false and has to go, while the Skatteoppsummering case stays as it is. The detailed report is now a real grid, and each data row carries a TaxLine that TaxLineExplanation can describe in words. That is what the new explain option exposes.

The new refusal to pin down is the misuse of that option. "report Utbytte --explain" should exit 2 and name "--explain" in its message, the same way the bad --ticker and --tax-year uses are rejected. It should not fall back silently to the plain report. The positive path, where the detailed report comes out with an explanation, probably needs its own test against a tax year with sales. I still need to check where that test belongs.